Today the stability check at set-up only rejects a time step that is too large for the stiffness the soil shows as read. A soil that stiffens during the run can pass the Courant limit mid-run without any notice. The run should watch for this as it goes, and non-finite results should be traced back to the step where they first appear.

At set-up, check_stable_step judges each element's Courant number once, using the steepest slope of its parameter sets as read. Nothing checks later. A branch set is rescaled at each departure from the backbone, and that can make an element stiffer than anything the check saw. The step can then go unstable in the middle of the loop with no warning, and what the user gets is a non-finite value. I want Analysis to hold G_LIM, the stiffness at which each element's Courant number reaches 1 for DT. It is computed once with stiffness_limits right after check_stable_step and passed through LoopInputs. This is cheaper than recomputing a Courant number in every step: the loop only compares G with a fixed number, and when update_elements raises too_stiff it records the excess into stiffness_watch.

The reports need to place events in time. I expose time_of_step in this header, so the time for a step comes from a single helper and the stiffness messages and the non-finite messages agree. The non-finite report also returns a step: the first non-finite element's step when it comes before the recorded step, otherwise the recorded step, and 0 for a depth. Tests should pin down how G_LIM is computed in a uniform column, the time that time_of_step gives for step 1, and which step the report picks.